The bind-command test that checks the "fewer than two objects" failure is too weak. It only confirms that some error mentions pellixDataBind. It never checks which failure path ran. It also misses the case where the same object is named twice: that passes argument parsing, but the command still sees only one object. Both cases should have their exact error text pinned.

Right now FewerThanTwoObjectsAskForADriverAndPatches selects only "driver" and runs pellixDataBind. It then checks that the call fails, that some error message contains the command name, and that the scene text has not changed. That substring check would pass for any error that names the command. It cannot tell the argument-parse rejection apart from the command's own "select driver mesh followed by one or more patch meshes" message. Those are two separate guards. One object is rejected by the syntax's minimum object count, with "Expected at least 2 objects, got 1." Naming driver twice gets past that check, but the command probably dedupes the list down to one object and hits its own guard.

I want a small table of MEL string and exact expected error text, run in a loop. Each case gets its own SCOPED_TRACE and its own MessageCapture, and checks that the scene is unchanged. Matching the whole string, trailing newline included, fixes which guard fires and its wording. If the dedup or the parser's minimum count ever changes, a case will fail in a way that points at the cause.